The float-result pass and the register-pair result pass each keep their own private copy of the code that builds a temporary's node and rewrites later reads of a register into that temporary. The copies have already drifted apart. Both passes should share one behaviour, so that a fix to one reaches the other.

Today, FloatResultsToTemps and PairResultsToTemps each have their own TempNode and ReplaceReads in an anonymous namespace. The node builders are identical, but the read rewriters are not. The float one spares the assignment's left side only when it is register `reg` itself, and it tests IsRegister, not IsMemoryReference, and RegisterNumber. The pair one spares any assignment's left side and relies on IsRegisterNode. I will keep the float version, because it is the more explicit about not touching memory references. I will take both helpers out of the anonymous namespace, name them ResultTempNode and ReplaceResultReads, and declare them in the float-results header along with forward declarations of ExprNode and Location. The pair pass then includes that header and drops its copies.

This does change the pair pass slightly. A left side that is not register `reg` is no longer spared, and I probably need to check that IsRegisterNode agrees with the new test. Tests should pin down that a pair result read through the temporary is still rewritten, that an assignment's whole destination register stays, and that a memory operand based on `reg` is left alone.